When a client asks for an HLS segment and the encode that will produce it has just been started, a second request for that same segment can arrive before anything for it is on disk. The server then treats the segment as missing, stops the running encode and starts another. Retries or parallel clients end up killing each other's transcodes. Such a request should instead wait for the encode already under way to write the segment, so that each segment has only one writer. Requests for whole files should get the same protection.

Today the segment handlers doTs, doJTs and doJaTs call planOutput under genTSFileMutex. planOutput serves the output whole when it exists with no ".p" marker and is not stale. It serves it growing only when the marker exists and hasFFMPEGTrackId finds an encoding slot for the item and tag. In every other case it deletes, stops the track's encodes and returns Start. The gap is the moment after getFFMPEGTrackId hands out a slot but before the pipeline creates the segment's marker. A request arriving then sees neither the output nor the marker, so it tears down the encode that was about to write exactly that segment.

To close the gap, planOutput has to know which segment a running encode began at. I'll record the first chunk in the slot when getFFMPEGTrackId assigns it, and expose it through encodeFirstChunk, which returns -1 when nothing encodes. planOutput takes the requested chunk and returns ServeGrowing in two cases, both requiring an encode to be running and the request to be non-stale. One is that the marker exists. The other is that the output is absent and the running encode began at this chunk. In this file I pass chunk to both planOutput and getFFMPEGTrackId in all three handlers. File outputs (mp4, mp3, flv) pass 0 and keep the default slot value of 0, so for them any running encode of the item and tag is awaited. Those callers need the extra argument inserted before alsoDelete.

A stale request (doJTs sets it when the playlist's first chunk is past the requested one) now always restarts, even if a marker and encode exist. Before, that case was served growing, so I'll check the flv restart paths still behave. Tests should pin down three things. Two back-to-back requests for an encode's first segment must leave one slot, with the second served growing. A request for another absent chunk must still restart. A stale request must restart.